Every table built on the shared open-addressing core starts at one fixed size, and the choice between clearable and plain is fixed too. The pooled-key store always asks for the clearable kind. Tables known to grow large, like the per-pass candidate keys, still go through every early doubling. Tables that are never cleared still pay for tracking taken slots. Each owner of pooled keys should be able to pick its starting size and whether it can be cleared.

Today PooledKeys holds an OpenTable<Slot, true>, so every pooled-key owner keeps the taken-slot list and pays a push_back on each take, whether or not it ever clears. Its clear() exists unconditionally. The open table is moving from a bool template parameter to a TableShape value that carries both the first capacity and the clearable flag. PooledKeys should take that shape as a second template parameter, defaulting to TableShape{}, and pass it straight through. Its clear() then gets the same requires(kShape.clearable) constraint, so calling clear on a non-clearable store fails at compile time instead of failing deep inside the table. The default shape means "not clearable", so WordKeys, which does clear, must ask for clearable explicitly. SetKeys can ask for a large first capacity instead.

I am also tightening the insert comment. Equal keys must come with equal hashes, and that is a precondition on the caller, not a promise about the result. The tests should build tables with a first capacity of 2 so growth runs from the smallest size. They should also check that a missing key is reported absent at every size.